Fitting an oversized edit into its entry with quorbin-pack -F uses more working memory than it needs, and that grows with the picture's pixel count. Large game pictures such as 640×480 should fit with less peak memory, and produce the same lossy plan and the same fitted result as they do today. The memory use should be measurable per pixel next to the fit's time.

Today `lossy_plan` walks backwards from the end of the parse and keeps `cost` as a vector of size+1 doubles. `cost[i]` is the cheapest coded cost from position i to the end. That is eight bytes for every position, on top of the `length` and `distance` arrays it also keeps. The backward pass only ever reads `cost[i]`, `cost[i + 1]`, and `cost[i + n]` for a match length n. Going by the intended bound, n is at most 18, though I still want to check the match-length limit this loop actually enforces. So the costs only need a window covering i through i+18. A ring of 32 doubles indexed by j % 32, reached through a small `rest(j)` accessor, holds that window with room to spare. Writing `rest(i)` overwrites the slot of i+32, which is no longer needed. Zero-initialising the ring keeps the end condition the same, because `rest(size)` starts at 0 just as `cost[size]` did.

This should leave the choices in `length` and `distance` unchanged, bit for bit. The new fit benchmark's peak bytes per pixel should show the drop, alongside keeping only two candidate images in `fit_edit`. A test should pin down that plans match on inputs with long matches near the end of the data.